Three test files each shrink the process file-size limit in their own way so that writing "Hi_Score.dat" fails after the file is opened. In the main-window test the limit is restored only if the code gets that far, and SIGXFSZ is left ignored for the rest of the run. I want one shared way to do this that always puts both back and still lets each test check that the limit took effect.

Today the main-window test calls getrlimit and setrlimit inline and sets SIGXFSZ to SIG_IGN. It restores the old limit by hand after the booking loop and never restores the signal handler. If anything in that loop aborts the test function early, the 16-byte limit stays in place for every later test in the process. The save test has its own TDateigrenze class and the game-flow test has TKleineDateien, which does the same thing with a fixed 16 bytes. So there are three copies of one idea, and they differ in how carefully they clean up.

I'll move TDateigrenze into a shared header and use it in all three tests, each with a byte count. Its destructor restores both the rlimit and the previous SIGXFSZ handler. The inline version did check that getrlimit and setrlimit succeeded, and I don't want to lose that. The shared class therefore needs a Gesetzt() query so the main-window test can still QVERIFY it. In the main-window test I'll wrap the object and the loop in their own block, so the limit is lifted before the assertions on DurchgangZahl and Fehler run. Those assertions stay as they are: 21 rounds, exactly one error, and the error names Hi_Score.dat.